Two places in the table locking code each carry their own copy of the same retry loop. Whole-table locking and semaphore locking both try to lock a byte range, wait the session's lock wait time between attempts, and give up after the session's retry count. The copies can drift apart, and any new lock kind would add a third. I want one place to define this retry behaviour, with both callers keeping exactly their current outcomes on failure.

LockTable and LockSemaphore each loop over LockDataRange. The attempt counter starts at zero. When an attempt fails and the counter equals Session().LockRetryCount(), the loop stops. Otherwise it calls SleepLockWait and tries again. With a retry count of zero that means one attempt and no sleep. The only difference between the two loops is what happens at the end: LockTable calls RaiseTableError(NEXORA_LOCKED), while LockSemaphore returns false. I'll pull the loop into one private member that returns a bool and leave each caller's failure handling in the caller. Throwing inside the helper would suit LockTable but not LockSemaphore, so a bool is the shape that fits both. Nearby code does the same kind of consolidation on the cursor side with ReadRecordImage, so this follows that pattern.

The helper has to keep the exact count: LockRetryCount retries after the first attempt, with sleeps only between attempts and none after the last failure. The declaration goes in the header with a short comment. LockTable still checks HeldLocks only after the lock succeeds, and LockSemaphore still returns true when lockEntry_ is null and inserts into semaphores_ only on success. For tests, I'd use a range held by another party to check that the number of attempts is LockRetryCount + 1. I'd also check that LockTable raises NEXORA_LOCKED and LockSemaphore returns false, and that a retry count of zero gives exactly one attempt.